Number parsing on its slow path decides whether a value is out of range by checking errno after strtod. C libraries set errno differently for results below the normal double range, so whether a tiny number fails or parses depends on the build. The range check should behave the same on every build.

Right now parse_with_strtod clears errno, calls strtod, fails with not_a_number if nothing was converted, and fails with out_of_range when errno is ERANGE. That is fine for overflow. Below the smallest normal double, though, C libraries disagree about when they set ERANGE: some do so for inexact subnormals, some for any subnormal, and some only on flush to zero. So the same field can read on one platform and fail on another. I want to stop reading errno entirely and decide the question from the converted text and the resulting value. The beyond_range helper lives in number_range.h and takes the span strtod consumed, {text.c_str(), end}, plus the double, so the cerrno include can go.

The rule to pin down is glibc's. A tiny number is a range error when it needed rounding, unless rounding it to 53 bits with an unbounded exponent already reaches 2^-1022. The tests need to cover several cases. Exact subnormals in decimal and in hexadecimal must read. The halfway point just below 2^-1022 is normal because ties round to even. A value a hair under that point fails, and so does a long digit tail beyond an exact subnormal. Negative signs must behave the same, and overflow must still fail. The differential tests then have to compare against this rule, not against the raw errno.